The reply wait reports what it received through public fields on the link: the buffer, the count of bytes seen, the first bytes heard and the longest gap. The exchange code has to copy these out right after each wait, and the later checks read the link's buffer again instead of the exchange's own record. Any other wait in between could quietly change what a check looks at. A wait's result should come back as one value owned by its caller. The window's hex-based reply wait must keep behaving as it does today.

Today ReadReplyHex does two jobs. It resets ReplyBuffer, ReplyBytesSeen, ReplyHeard and ReplyLongestGapMs, then fills them while it waits. It signals success only through its return value: upper-case hex, or an empty string on time-out. UnitCore::Exchange then copies seen, heard and the gap out of the link into the traffic record. It treats a non-empty string as success and copies ReplyBuffer. Write, Read, Toggle and Step each go back to link_.ReplyBuffer for their checks. The buffer is whatever Input returned, possibly more than was asked for, so Write has to slice it to kAckLength, while Read, Toggle and Step take it whole.

The root problem is that the result of a wait lives in shared state on the link. I will add a plain Reply struct returned by a new Receive. It carries the bytes when the reply was whole, an explicit whole flag, seen, heard, longestGapMs and ms, which runs from the wait's start to the whole reply and is -1 without one. The heard helper becomes a free function that fills the Reply, since it no longer touches the link. The other option would be to keep the member fields and just read them more carefully, but that keeps the hazard and keeps success encoded as "hex is non-empty". ReadReplyHex stays for the window's actions as a thin wrapper over Receive. It still returns hex or "" and still leaves ReplyBuffer with the reply's bytes or `count` zeros, so ReplyBuffer and kHeardLimit remain on the link, and the other fields go away.

On the UnitCore side, Exchange moves heard and bytes out of the Reply and tests reply.whole. The checks then read o.traffic.back().received through a small helper that keeps at most `count` bytes, because anything that slipped in after the counted bytes is not the reply. That helper now serves Read, Toggle and Step too, not only Write, which is a slight tightening. They are only reached after o.Ok(), so the traffic entry exists.

Edge cases include a negative count, which the wrapper still clamps to zero. A time-out now yields empty bytes with whole false, rather than a zero-filled buffer. The heard bytes must still be gathered on time-out and during a flood, and seen must count the dropped flood bytes. Any other users of the removed fields, and DiscardLateReply's use of waitStarted_ and waitLimit_, still need a look so nothing outside this file breaks.

Tests should cover several things. A whole reply should give bytes of length `count`, whole true, and ms of at least zero. A time-out should give whole false, empty bytes, ms of -1, and heard holding the partial bytes. A flood should be counted in seen, with heard capped at kHeardLimit. ReadReplyHex should still return "" and leave `count` zeros on time-out. Write, Read and Toggle/Step verdicts should ignore bytes beyond the expected length.